The history time parser is too lenient with absolute timestamps. An entry like "2024-1-5" or " 2024-01-05", a value with a sign in a field, or an hour with one digit is accepted and quietly turned into a time. The accepted form should be exact: YYYY-MM-DD, optionally followed by "T" or a space and HH:MM, optionally :SS, optionally a trailing Z. Anything else should be rejected. Relative spans must keep working as before. The same pass should also clear the remaining lint complaints in this code and in the viewer, such as integer widening and index types.

Today `HistoryParseWhen` hands any text containing a '-' to `std::sscanf` with "%4d-%2d-%2d%n", then optionally "%2d:%2d%n:%2d%n" after a 'T' or space. It checks that the consumed length equals the string length and that the fields fall in range. The trouble is that `%d` is a maximum width, not an exact one. It skips leading whitespace, accepts a leading sign, and takes one digit as happily as two. So "2024-1-5", " 2024-01-05", "24-01-05" and "2024-01-05T9:5" all parse. sscanf also gives no proper conversion-error reporting, which the linter flags.

I'd rather not tighten the sscanf format, because no format string gets exact digit counts without whitespace skipping. Instead I read fixed positions. A small lambda `number(at, digits, &value)` checks bounds and requires every character to be '0'–'9'. The separators are compared directly: '-' at 4 and 7, 'T' or ' ' at 10, ':' at 13 and optionally at 16. The total length must then be exactly 10, 16 or 19 once a trailing 'Z' is stripped. Because only digits are accepted, the negative-value checks are no longer needed. The range checks on month, day, hour, minute and second stay. With that, `<cstdio>` can go.

Indexing needs care. `rest.back()` is fine because any string reaching this point contains '-', so it isn't empty. `rest[4]` and `rest[7]` are read only after `number` has proven at least 4 or 7 characters exist. At worst that reads the terminating null of `std::string`, which is defined and fails the comparison. `rest[10]` is guarded by `size() > 10`. `rest[13]` is guarded by `size() >= 16`, checked before it. `rest[16]` is read only when the size isn't 16, so it is longer. A bare 'T' with nothing after it fails because `number(11, 2, …)` runs out of characters.

While I'm here I'm also doing the other lint cleanups. I'm switching `kOutcomeNames` to brace initialisation. I'm reshaping `HistoryOutcomeName` to a single return, still giving "unknown" for anything outside `0..size()-1`. In the viewer, `kMinuteMs` now does its arithmetic in `qint64` from the start, and `KarvixSerialOfRow` now keeps the `indexOf` results in `qsizetype` instead of narrowing them to `int`. None of these should change behaviour.

Tests should pin down each accepted shape: a date alone, with 'T' and with a space, with and without seconds, and with a trailing Z. They should also check that the resulting `timeMs` matches the existing `DaysFromCivil` arithmetic. Each input should be rejected (return 0) for one of these reasons: single-digit month, day or hour; leading space; sign; two-digit year; trailing junk; a lone 'T'; a dangling ':' without seconds. The same goes for out-of-range values such as month 13 or minute 60. Inputs without a '-' should still go through `ParseSpan`, and `HistoryOutcomeName(-1)` and a value one past the last name should both give "unknown".